The herd's data-access class and its members still carry opaque, numbered names: TDataModule5, DataSource1 through DataSource6, Table1, vlad2. Nobody reading the benchmarks, tests or helpers can tell which source feeds the cow grid and which feeds the breed list. The class and its members should get names that say what they hold, used consistently everywhere, with no change in behaviour.

Right now the class that opens the herd folder is called TDataModule5. Its members include DataSource3 for the cow table, DataSource4 for the trait catalogue, DataSource1, DataSource2 and DataSource6 for the region, farm and breed lists, and tables called Table1 and vlad2. Every caller has to remember what each number means. In this profiling file that shows up in dataModule(), which caches one module per herd name in a static map, and in the BM_Scan, BM_Workbook and BM_WholeRun benchmarks. I'm renaming the class to HerdTables and the members to descriptive names: cowsSource, traitsSource, regionsSource, farmsSource, breedsSource, region and vlad. A typedef or alias for the old name would be smaller, but it would keep the numbered names alive. A clean rename is better, since the compiler will flag every place that was missed.

This file only uses the type name, so here the change is mechanical. The caching logic and the rest of the benchmarks stay as they are. Other places need the same update, and probably more than I've looked at so far: the release benchmarks that pass dm.DataSource3 to ProtectedScan, the data-module tests, the App test helper and its forward declaration, the sire-statistics fixture, and the backup/restore tests. FormSet's member becomes herdTables. No new test is needed. The existing tests on read-only list hooks and ProtectedScan restoration should pass unchanged under the new names, and that is what shows behaviour is untouched.